The expiry reminder now fills only the receipt tab when it loads. The payment tab is read the first time the clerk turns to it. This benchmark still calls only 加载到期合同, so it no longer times or counts the payment list. Its "load" and timed cases should cover both tabs again, so the figures stay comparable to the full raw read.

Today the benchmark child gets the reminder form and, for "load", calls 加载到期合同 once. It then prints peak memory and the combined row count of MSFlexGrid2 and MSFlexGrid3. The timed case alternates rawRead against that same call. In the reminder form, 加载到期合同 now fills only the shown tab. It marks the other tab as unfilled and fills it on the tab widget's currentChanged. After a bare load, MSFlexGrid3 probably holds only its header row. The count would then drop, and the timing would cover only half of what rawRead reads.

I want one lambda, shared by both cases, that does the full load. It calls 加载到期合同, sets SSTab1 to index 1 so the payment tab fills, then sets it back to 0. Changing the tab is how a clerk reaches the payment list, so the benchmark measures the real path and does not reach into a private fill method. Returning to 0 triggers no second read, because that tab was already filled. It also leaves the form on the receipt tab for the next round. Each round's 加载到期合同 marks tab 1 unfilled again. I also update the header comment to describe the deferred payment tab.